At every start the program reads through all payer and group codes to strip leading blanks, even on bases that were cleaned long ago. Every writer now stores these codes trimmed, so this full pass is wasted work on each launch. It should run once per base, like the other one-time row upgrades. A base that has already had it should keep such rows untouched and raise no warning. An older base, or a restored copy made before the cleanup, should still get its codes trimmed at its next start, along with any earlier upgrades it has not had.

Today `atualizaBancoEm` reads `UnicasFeitas(b)` and runs the nosso-número normalisation and the removal of model rows with no title only when that count is below their `Unica` value. `AparaCodigosSacados(b)` is the exception: it is called at every start and its result goes into `avisos.codigosRenomeados`. The two existing one-time upgrades are `NossosNumeros = 1` and `ModelosSemTitulo = 2`, with `kUnicas = 2`. The test expects a fresh base to reach version 2, and it uses `PRAGMA user_version` to drive the counter, so `UnicasFeitas` probably reads that pragma.

The trim ran every time because nothing guaranteed that new rows arrived trimmed. Now every writer goes through `sacados::Codigo`, so once a base has been trimmed it stays trimmed. Rescanning `tabSacado` on each launch only costs time. I could drop the call entirely, but restored copies and bases from older programs may still hold codes with leading blanks. Gating it as a third one-time upgrade keeps those cases covered. I add `CodigosAparados = 3`, raise `kUnicas` to 3, and wrap the call in `unicas < int(Unica::CodigosAparados)`. The call stays where it is, between the nosso-número step and the model cleanup, so an older base sees the same order as before. A comment should say why it is safe to skip: writers already trim.

One effect changes: on a base already at 3, `avisos.codigosRenomeados` is never filled, so a stray untrimmed code written by outside means is left as it is and raises no warning. That is the point, since nothing in this program writes such a row. A base at 0, 1 or 2 gets the trim plus whatever earlier steps it is missing. The counter semantics assume each lower version implies all upgrades above it are still due. A base at 1 therefore also loses its orphan model rows, and a base at 0 also gets its nosso números padded.

In the test, `atualizacoesDeLinhasUmaVezPorBase` needs its expected version moved from 2 to 3 everywhere. The `estado` summary gains the payer code in brackets, so leading blanks stay visible. The raw rows get a `tabSacado` entry with code `' P1'`. On a base at 3, a run must leave `501 / X=SEM TITULO / [ P1]` unchanged with empty warnings. Setting the version to 2 must trim only the code to `[P1]` and keep the model row. Setting it to 1 must remove the model row while the code stays `P1`. Setting it to 0 must also pad the nosso número to `000000000000501`. Each step must end at version 3.

The lead comment of the test needs a small wording fix. It now covers three upgrades, so "the first has the second only" becomes "the first ones has the later only". The group code is inserted as a single blank, but the summary only shows the payer code. I leave group-code behaviour to the existing tests of `AparaCodigosSacados`, which still need a look.